Raw volume exports get their sweep times wrong depending on the host's time zone. Each sweep's recorded start is moved into UTC by the file's recorded zone. That move is meant to be plain calendar arithmetic, but for sweeps it is still affected by the host's own zone and its daylight-saving changes. For example, a sweep on the night clocks jump at 02:00 can end up with a different date or time in the ODIM output under TZ=Europe/Berlin than under TZ=UTC. Sweep and volume times should depend only on the recorded times and their zone, on any host.

In the product descriptor builder, a local helper `to_utc` copies the recorded stamp, sets `YMDS_UTC` in `imills`, and then adds `record_zone * 60` seconds. Setting the flag first keeps the process zone out of `ymds_add_seconds`. The raw volume walker does its own move: it copies `slot.sweep_header.start_time` and adds `zone_seconds` without setting the flag. So for sweeps the arithmetic can pass through the host's local time. When the move crosses midnight into a daylight-saving night, start, end and the volume's `/what` date and time can shift.

Patching the walker to set the flag would fix this one spot, but it would leave two copies of the same rule that can drift apart again. Instead I move the conversion into the time module as `recorded_time_to_utc(recorded, zone_minutes_west)`, which takes the zone in minutes as recorded. Both the descriptor builder and `walk_volume` will call it, and `to_utc` goes away. `moved` stays as it is, because it operates on times that are already UTC. The rain-span starts for `PT_RAINN` and `PT_RAIN1` are still derived from `end`.

I also want epoch seconds computed in one place, so `ymds_to_epoch` moves next to the other `ymds` time functions and returns `int64_t`. The ODIM attributes are still 32-bit, so every caller narrows explicitly with `static_cast<int32_t>`: the descriptor's start and end epochs, each scan's start and end epochs, and the volume's end epoch. `days_from_civil` and the unit test that compares against Python's `timegm` probably need to move with it; I still need to check where they end up.

The new test should run one single-sweep volume with zone -240 and again with zone 0. The stamp is 03:30 on 2024-03-31, so moving it by -240 minutes crosses midnight back into the Berlin change night. Each case runs under both TZ=Europe/Berlin and TZ=UTC. The test should check that the scan times and the `/what` date and time equal the UTC epoch computed from the recorded zone alone.